The path resolver mishandles a few cases that the kernel handles without trouble. A symbolic link to a folder, opened with the directory flag, is refused as "not a directory". A ".." after a /proc/self/fd/N link returns to the folders walked before that link, not to the parent of the folder N is open on. Under an older seccomp filter that answers openat2 with EPERM, resolution goes wrong instead of falling back to walking one name at a time. More callers, such as opening a source file, now go through the resolver, so each of these has to behave as the kernel does.

In `Walk::OpenLast` the last name is opened with the rule's flags plus O_NOFOLLOW. The code treats only ELOOP as a sign that the name might be a link, and any other error, save ENOENT for a last name that may be missing, fails the resolution. When the rule asks for O_DIRECTORY, the kernel reports a link as ENOTDIR, not ELOOP. So "dl", "./dl", "dl/" and "a/../dl", all of which lead to a link to "a/b", fail with ENOTDIR. I'll add a small predicate, `MayBeALink`, that also accepts ENOTDIR when O_DIRECTORY was asked for. With it, the code falls through to the O_PATH reopen and the fstat, which tell a link from a non-folder.

That fallthrough needs a new check. If the O_PATH open finds neither a link nor a folder and the first error was ENOTDIR, the answer is ENOTDIR again. Without that check, a plain file would go down the "was a link, no longer one" branch and count as a link, which is wrong. The test pins both sides: "a/b/f" as a folder is ENOTDIR, and so is "a/inner", a link to something that is not a folder, because following it still ends at a non-folder. With `followLast` false, "dl" should give ELOOP. I expect the existing no-follow handling to give that once the link is recognised, but I still need to confirm it.

In `Walk::Enter`, when `KernelFollows()` is true (the /proc magic links), the code reopens the name with O_PATH | O_DIRECTORY and keeps going. It leaves `folders_` untouched, so a later ".." pops back to the folder entered before the link. The kernel reads /proc/self/fd/N/.. as the parent of the folder N points at, which can be anywhere. I'll clear `folders_` after the reopen, so ".." goes to the real parent of the opened folder. For the same reason, a `beneath` rule can say nothing about where such a link lands, so it fails with EXDEV there rather than claiming the target is inside the start folder. The test opens "root/a" and resolves three paths from AT_FDCWD: link/../status (ends at root/status), link/../../outside/g (walks above the root) and link/b/../b/f (a ".." inside the target). Both resolve methods run it.

For openat2, `OpenFolderAtOnce` marks the call missing only on ENOSYS. A seccomp profile written before openat2 existed often answers EPERM. Right now that EPERM probably comes back as the resolution's error, or openat2 is simply asked again on every path. I'll treat EPERM like ENOSYS. A real EPERM from openat2 is rare, and any real permission problem will show up again in the one-name walk, so little is lost.

The fallback test replaces `sys.openat2` through `RealCallsAfter` so the real table comes back afterwards. The lambda has to stay captureless to fit the function-pointer slot, so the refusal errno and the call count live in statics. It resets the method to Automatic before and after each loop pass, resolves three names, one of them with "..", checks that each succeeds, and expects exactly one openat2 call for EPERM and for ENOSYS alike.

Elsewhere, `SourceFile::Open` now resolves through `ResolvePath` with O_RDONLY instead of calling openat directly, and takes the stat from the result. That is why these edge cases matter now. The new file-conversion test, which runs only as root, covers the sticky-folder path end to end.